A cross-thread `sendMessage` costs too much. Every send allocates its in-flight record on the heap, and every post, send and reply makes a condition-variable notify system call. That happens even when the receiving thread is busy and about to check its queue anyway. Chatty traffic between two threads therefore runs far slower than it should. Round trips should be cheap, with the same results, no lost wakeups, and correct behaviour when a thread ends while sends are pending.

Today `post` and `deliver` push under the queue mutex, then call `changed.notify_all()` unconditionally once the lock is released. `deliver` takes a `std::shared_ptr<SentMessage>`, so each send needs its own allocation, and the `sent` deque holds shared pointers. `complete` binds a plain reference to `*message.sender`, sets `result` and `done` under the sender's lock, and notifies afterwards. The shared pointers keep each record alive as long as anything refers to it, so nothing goes stale.

I want the record on the sender's stack, since the sender does not return before `done`. The `sent` deque and the `unanswered` list in `shutdown` then hold raw `SentMessage*`, and `deliver` takes a `SentMessage&`. The danger is in `complete`. As soon as `done` is set and the lock drops, the sender may return and its thread may end. That destroys `message` and possibly the last reference to the sender's queue. So I copy `message.sender` into a local `shared_ptr` before locking and notify through that copy, never touching `message` after the lock. `shutdown` still answers leftover sends with 0 outside its own lock. Those senders are still blocked, so the raw pointers are valid there.

To skip needless system calls, each change goes through `noteChange()` under the mutex. It bumps an atomic `changes` counter that a spinning owner polls, and it returns `sleeping`; we notify only when that is true. This is only correct if the owner sets `sleeping` under the same mutex and re-checks its condition before waiting. The wait loops that do this still need a look. Tests should cover: a send returns its result, a sender whose thread exits right after its reply, `shutdown` answering pending sends with 0, and a post or send waking an owner that is asleep.